Component theme members that describe geometry or styling (insets, shapes, border radii, constraints, sizes, alignments, offsets, decorations, shadows, locales, durations, text styles, border sides, and their per-state forms) are currently kept as raw JSON inside a parsed theme. Every element that applies the theme must then decode them itself, which duplicates work and defers errors. Parsed themes should instead hold these members as decoded values. The tabs theme should also expose its indicator as a decoded underline description whenever an indicator radius, side or padding is given.

Today a ThemeValue holds colours, numbers, flags, names, density, cursors and icons in decoded form. Most other kinds collapse into RawJson or StateRaw: insets, shape, borderRadius, constraints, size, alignment, offset, decoration, shadows, locale, duration, textStyle, borderSide, and the state variants of text style, shape, insets, border side and size. In decodeMember those cases just return rawJson(v), stateRawFromJson(v) or stateBorderSideFromJson(v). The element applying the theme is expected to call the matching decoder later. So each consumer redoes the decode. Colour references in a raw decoration or border side cannot be resolved at parse time, although the theme lookup is available then. deriveTabIndicator reads the indicator radius, side and padding as RawJson for the same reason.

I want the variant to carry real types: EdgeInsets, OutlinedBorderShape, BorderRadius, BoxConstraints, Size, Alignment, Offset, BoxDecoration, std::vector<BoxShadow>, Locale, Duration, TextStyle and BorderSide. On the state side it should carry StateTextStyle, StateShape, StateInsets, StateBorderSide and StateSize. That means pulling in the animation, decoration and locale value headers and vector. The ThemeValueKind enum stays as it is; only its comments go away. I could keep RawJson alongside the new types as a fallback. But then callers would still need both code paths, so I am dropping it from the variant entirely.

For the tab indicator I am adding a small UnderlineTabIndicator struct with a border radius, border side and insets, plus a defaulted equality. deriveTabIndicator can then store a decoded value under "indicator" instead of re-assembling JSON. The parseComponentTheme comment needs to say that in "tabs_theme" any of the indicator radius, side or padding produces that member. The existing comment on the derive function already says absent parts take defaults: rounded top corners, and 2 px in the indicator colour, else the primary colour. That behaviour should survive.

Elsewhere, state_parsers gains typed per-state decoders. Decoders needing colours take the ThemeLookup: decoration, shadows, text style, border side, and the state text style and border side. Every element that did get<RawJson> on these members must switch to the typed get, and I still need to check them all. Tests should pin three things. Each kind decodes to the expected typed value. Theme colour references inside a decoration or border side resolve at parse time. A tabs theme with only a padding yields an UnderlineTabIndicator with the default radius and side, while one with none of the three has no "indicator" member. Malformed values should still raise DecodeError where the decoders do.